The C wire helper header can't encode what vector search needs. There is no writer for single-precision floats, which query vectors are made of, and no names for the vector metrics. C callers such as the quickstart therefore can't build a vector index or run a nearest-neighbour search without hand-rolling bytes.

Today the header has named variant indexes for directions and node refs, and writers for integers, booleans, strings and f64. vek_write_f64 copies the double's bits with memcpy into a uint64_t and writes them big-endian through vek_write_be. The vector search entry point takes a list of f32 and an FfiVectorMetric enum. A C caller would have to write magic numbers for the metric and reinterpret floats by hand. I'll add an enum with cosine = 1, dot = 2 and euclidean = 3, matching the indexes the C++ test helpers use. I'll also add a vek_write_f32 that mirrors the f64 one: a memcpy into a uint32_t, which avoids type-punning problems, then a 4-byte big-endian write.

Widening the values to f64 would be wrong, because the interface expects 4-byte elements. Index 0 is not a valid metric, and the library rejects it. The quickstart, which probably needs adding to or checking, writes the count and then each element with the new writer. A test should check that 1.0f encodes as the bytes of 0x3f800000.